Changing the passwords on a disk whose reads fail can do lasting damage. If the user store cannot be read, the rewrite may keep only the new password and lose the rest. If the settings file cannot be read, the new stamp may be built from nothing and refuse the next login. When either file cannot be read whole, the change should write nothing. It should tell the user which file failed to read, that the password was not changed or not saved, and to check the disk. The dialog should stay open with the typing kept, so the user can try again.

The password dialog writes both the user store (QX200.swz) and the settings file (kd.ini) when the user confirms a change. It probably reads each file back first and builds the new contents from what it read. If that read fails partway or returns nothing, the dialog would rewrite the store from an empty or partial copy, or stamp settings built from an empty copy. That risk is what I want to close. Other parts of the program already handle this. The cover and settings tests expect a "读取“…”时磁盘出错，…。\r请检查该磁盘后再试。" message and an untouched file. The password change should give the same kind of answer instead of going ahead.

The wording should tell the two files apart. An unreadable kd.ini is found before anything is committed, so the message can say "密码未修改". An unreadable QX200.swz should say "密码保存失败，请重试". That is the wording I pin for the store, and I still need to check the save path to confirm it matches the point where the failure is caught. In both cases the store bytes on disk must match what they were before the click. The dialog must not close, because the user's typed login and special passwords should survive for another try. Whatever production change carries this probably lives in frmModifyPass and in the read helpers it calls. I need to check that they report a read failure, not an empty result.

The test has a trap. The fixture may leave both files in memory or in a cache, so a failure injected on read would never be hit. Before clicking OK, I rewrite each file with its own bytes. The change then has to read from disk, and the failing read is actually exercised. I scope the read failure to the click alone, so setup and the later checks read normally.

One test loops over the two file endings under SCOPED_TRACE. Each pass resets the passwords to login/secret, unlocks with "secret", types new values and answers Yes to the confirm. It checks the message by prefix and suffix, because the absolute path sits in the middle. It also checks the store bytes, and that the same dialog is still open. Then it cancels, so the next pass starts clean.